When a project is saved, the timestamps in the [Interval] section of the main file and in the series files are written at a coarser precision than the data holds. Sub-second times lose their fractional part, so reloading a project can move fragment boundaries and sample times. Saved files should keep timestamps to the millisecond so that a save and reload round-trips them.

Right now MainFileText writes each fragment's StartTime and EndTime through DateTimeText, and WriteSeriesFiles builds its TTimeStampWriter from the format settings alone. Neither path asks for sub-second digits. Anything below a second is probably dropped or rounded, so fragments and series points that differ only by milliseconds collapse together on disk. I could change the default behaviour of DateTimeText or the writer. But other callers probably rely on the current output, for example display text or other exports, so I'd rather have the save path explicitly ask for millisecond precision. That means a millisecond variant of the text helper, DateTimeTextWithMilliseconds, and a precision argument on TTimeStampWriter, so every construction site states what it wants. The benchmark that builds writers also has to pass the precision, and it then measures the millisecond path it exercises with quarter-second and ten-second steps.

Tests should check that a fragment with sub-second start and end times, and series samples 0.25 s apart, keep their distinct millisecond values after a save and reload. Whole-second times should also still parse correctly. It is also worth checking that the loader accepts the fractional form.